Documents now keep earlier revisions when they are saved. Deleting a document, or everything beneath an outline entry, should remove those kept revisions too. Otherwise they are left behind as orphaned rows that point at documents that no longer exist.

Right now, deleteDocumentRows and deleteSubDocuments go through a fixed list of delete statements. For one requirementID, or an "in (...)" list of them, they clear Requirements, Req_Objects, Req_Messages, msg_state and Attachments. The schema is gaining a Req_revisions table that saves add rows to, keyed by RequirementID. These two functions don't know that table exists, so its rows would outlive the document they belong to. The simplest fix is one more statement in each list, in the same form as the others. Both loops already run each entry against the same id or list, so nothing else in either function needs to change.

The column is RequirementID, written the way msg_state writes it. Other places that delete documents or projects probably need a look too, in case they hard-code the same table list. A test should save a document so it gets at least one revision, then delete the document, and also delete a parent entry. It should check that no Req_revisions rows are left for the affected ids. It should also check that revisions of unrelated documents are still there.